The trace and install logs refuse symbolic links, FIFOs, folders and other users' files at their path, but a hard link to some other file is still opened and written. That file would receive the log, or be emptied when each run starts a new file. A file with more than one name should be refused like the other unfit files, with a cause that says so. Both logs and their tests should cover this.

The shared test helper `UnfitLogFiles` lists what can sit at a log's path and must be refused: a symbolic link to `victim`, a FIFO, a folder, and a file of user 65534. Each entry carries a plant function, the cause text expected in the problem line, and whether it needs root. A hard link to `victim` is missing from that list. It is a regular file owned by us, so an ownership-and-type check alone lets it through. The open path, probably in `ZRUtils::OpenOwnLogFile`, now has to refuse a link count above one. The comments in `CLogFile::Open` and `CInstallLog::CreateLog` should say "no other name" and make clear that only the last name is not followed through a symbolic link.

I am adding the case to the helper, not to one test, so every test built on `UnfitLogFiles` picks it up. The cause is "a hard link: the file has more than one name". It needs no root, because we own `victim`. The writer test also runs each case with `OPT_CREATE_NEW`, so the test should pin down that `victim` still reads "kept" and is never written or emptied, whether the log is appended to or started fresh.